Several test files each define their own small helper that builds a dev::ScriptedResponse from a status, a body and an optional repeat count. The copies are identical, or differ only by an extra gate argument. This duplication invites drift: a new field on the scripted response, or a changed default, has to be repeated in every copy, and the copies can quietly diverge. I want one shared test-support helper for building canned dev-service responses, used by every test that scripts answers. Test behaviour should not change at all.

The admin view test file has an anonymous-namespace function named answer. It fills a dev::ScriptedResponse with status, body and times, and times defaults to -1. The tests call it wherever they script the dev service: the overview GET, a 500 on the users list, an empty workspaces list, the empty-workspace detail, and a single 403 on a catalog DELETE. The admin store test and the profile store test each carry the same function word for word. A shared support header has its own inline plainAnswer that repeats the same body. Another fixture has a static answer that also takes an optional std::shared_ptr<dev::Gate> and sets r.gate. That makes five places that know how a ScriptedResponse is put together.

I will put one free function, test::scriptedAnswer, in a new support/ScriptedAnswer.h. Its parameters are status, body, times defaulting to -1, and gate defaulting to nullptr, so it covers the widest existing copy. The plain three-argument call sites then still compile unchanged, and the gated fixture can forward all four arguments. The default for times must stay -1, because many calls rely on it to mean an answer that repeats, while others pass 1 for a single reply. Moving the body string instead of copying it keeps the current cost.

In files that already have a `using namespace quelm::test;` I could rely on that alone. Still, a local `using test::scriptedAnswer;` inside each anonymous namespace states the dependency plainly and matches what the other test files do. I am renaming the call sites instead of keeping a local alias named answer. The alias would save churn but leave a thin wrapper in each file, and a single name is easier to search for. There are two exceptions. plainAnswer in the shared support header, and the fixture's static answer, are used through those names elsewhere, so I keep both as one-line forwarders rather than chase every caller now. Removing them later is a separate cleanup.

The new header has to be included in each converted file and in the shared support header. I need to confirm it is reachable on the test target's include path, the same way the other support/ headers are. I also need to check that it does not clash with anything named scriptedAnswer already in the test namespace. The fixture passes a gate as the last argument, and gating is exactly the behaviour those tests depend on. So I must make sure the gate is actually forwarded and not dropped in favour of the default.

No new test is needed, because this is purely a refactor. The existing suites are the check: the admin views, admin store, profile store and the gated fixture's tests should pass unchanged. The single-shot answers are the cases most likely to expose a mistake: the 403 "not yours", the 409 "in use", and the 500 followed by a 200. If the -1 default or the explicit times argument were mishandled, the follow-up requests in those tests would get the wrong response, and their assertions on loadError and actionError would fail.